When the master key file exists but has the wrong size, the store quietly overwrites it with a fresh key. Every profile sealed under the old key then becomes unreadable for good. Opening such a profile only reports "authenticationFailure", which tells the user nothing. A key file that is present but cannot serve should never be replaced. Everything that needs the key should fail with a clear message that names the file and says what is wrong with it. Start-up should report each legacy plaintext profile or user directory it could not handle, instead of skipping them silently.

Today `key()` reads `master.key` and throws a store error if the read fails. It caches the contents only when they are exactly `AesGcm::keySize` bytes. In every other case it generates random bytes and writes them over the path with `writeFileAtomic`. A truncated or padded key file therefore goes down the same path as a missing one and gets clobbered. That is what makes the old profiles permanently unopenable. The same write also loses a race: two stores over one directory could each write their own key, and one of them would overwrite the other's.

I want to split reading from creating. A `storedKey()` helper returns no value when the file is absent. It throws `ConfigStoreError` when the file is unreadable or of the wrong length, and that message gives the path, the byte count (with "byte" in the singular for one), and the expected size. `key()` creates a key only when nothing is there, and it does so with `createFileExclusive`. If that call reports the file already exists, another process made it, so I read that key back through `storedKey()` rather than trusting my fresh bytes. Rewriting the file in place in any form would defeat the point. An exclusive create is the only way to make "never replace" hold under concurrency too.

Callers need a way to surface the damage without trying an operation first, so `keyDamage()` runs `storedKey()` under the mutex. It returns the message, or none when a key is cached or the file is sound or missing. The startup code probably should log it, along with the new return value of `bootstrap()`, and that caller still needs a look. `bootstrap()` now collects lines for user entries that are not directories or cannot be listed. It also records failed migrations of plaintext profiles. The catch that swallowed every `std::exception` becomes two catches. One handles `std::system_error` and reports the code's message. The other handles the project's `Error` and reports `describe()`, so a damaged key shows up there word for word. The `quotedForLog` helper needs the log header.

Two smaller fixes follow from this. `saveConfigLocked` currently checks room and creates the user directory before sealing. With a bad key, saving for a new user would leave an empty directory behind. Sealing first keeps the store untouched on failure. In `decryptedContent`, a `CryptoError` from the cipher becomes `ConfigError::unopenable(profile)`, and the header comment must drop `CryptoError` from its list. A `ConfigStoreError` from a damaged key still passes through unchanged, which is the message the user needs.

One edge case is a key read error: it now reports the full path rather than `shown(path)`, and the write error still uses `shown`. Another is that `keyDamage()` says nothing once a key is cached, which is fine, because a cached key is a working one. If the file somehow ends up missing after a failed exclusive create, I throw "Could not create" instead of looping.

The old test asserting replacement must be inverted. It should cover lengths 0, 1, 16, 31 and 33. For each one, `keyDamage()` and every save or open should give the exact damaged text. `bootstrap()` should return a single line for a legacy `.conf` file. The key file should stay byte-for-byte intact, no directory should appear for a second user, and the existing files should remain. Putting the whole key back should reopen the old profile. A second test should show that a missing key is created once and that another store over the same directory reuses it.